The PLC page reaches into the application object for the scaling tables that the AI/AO page loads. Its tests therefore load the scaling file into shared application state, and that state can leak between cases. The page should be handed the scaling tables it uses, so each test can own a fresh copy. The test files also each define their own small UTF-8 string helper, and they still refer to text constants through an old catch-all namespace. They should use one shared helper and the namespaces that now own those texts.

The PLC page test builds `COperEPLC` from only `*m_app` and the scripted dialogs. When it needs the scaling tables, it loads `scaling.txt` through `m_app->scaling()`. It then passes `m_app->scaling().tables()` to `buildProgramImage` to work out the bytes it expects the download to write. So the tables the page compiles against live in the application object, and the test can only reach them through it. The AI/AO page loads the same tables, which is why the demo's analog rows need that file at all. Sharing one application-owned store makes the link between pages implicit. It also makes the page depend on the whole `AppMain` for a single piece of data.

I want the page to take the scaling store as a constructor argument. `COperEPLC` becomes `COperEPLC(*m_app, m_scaling, dialogs)`, and the test holds a `ScalingStore m_scaling` member. The demo test then loads into `m_scaling` and builds its expected image from `m_scaling.tables()`. The two sides are guaranteed to see the same tables, and no other test class shares them. The I/O pages get the same treatment: `placeIoPages(*m_app, m_scaling)`, with the test owning the store. The real application must then own one store and pass it to both the AI/AO page and the PLC page. Otherwise a file loaded on one page would stop reaching the other. I still need to check where the main window builds these pages and whether `AppMain::scaling()` has any callers left.

One alternative is to keep the accessor on `AppMain` and reset it in `init()`. That still hides the dependency and leaves the page coupled to the app, so explicit injection is the better fit. The test member is declared before `m_page`. The page is created in `init()` and handed to the page host, and a member of the test object outlives each case, so the reference stays valid. It is worth confirming the page does not outlive the test object when the host is torn down.

The second thread is text. Each test file defines its own `u8` wrapper around `QString::fromUtf8`. I will remove those copies and include a shared `ui_text.h` whose `uiText` does the same conversion, with the aim of comparing strings the same way the widgets build them. If `uiText` does anything more than UTF-8 decoding, literal comparisons such as "空" or "[条件" must still match what the page shows. I need to check that before relying on it.

Alongside this, `texts::kNeedConnection` becomes `shell_texts::kNeedConnection`. In the firmware test the `texts::` firmware strings become `config_texts::`. Probably the old `texts` namespace has been split, so every remaining `texts::` reference across the tests has to move. The PLC test already uses `plc_texts` through a using-directive, so only the shell constant needs qualifying there.

Behaviour under test should not change. The demo test still has to show several things: a source load compiles, and a cancelled flash transfer restores the button text and logs the cancellation. Both RAM and flash transfers must finish with the success message. `plc_ram.bin` and `plc_flash.bin` must equal the image built from the injected tables. That last comparison is the one that pins the new wiring: if the page used a different store from the test's, the bytes would differ. The I/O page captions and the killed-module cases keep their current expectations, now through `uiText`.